Encoding detection for files without a byte-order mark has three flaws. The guess can change depending on how a line ends, so repairing line ends can flip a file's detected encoding. Byte patterns that merely resemble a UTF-16 or UTF-32 mark in the sample can make an ordinary file decode as UTF-16 or UTF-32. A multibyte character cut off at the end of the file is dropped silently. Detection and decoding should be stable and honest in all three cases.

Today `detect` builds its sample from every line that contains a byte at or above 0x80, and it appends each such line with its own terminator, whatever that is. A file saved with LF and the same file with CRLF therefore give the detector different bytes and can give different guesses. That means the line-end repair alone can change the encoding. I'll strip any trailing '\n' or '\r' from each sampled line and then add a single '\n', so every file contributes the same terminator. Lines without high bytes still stay out of the sample.

In `decode`, a real BOM is honoured before `detect` is called, so a UTF-16 or UTF-32 answer from the detector at that point can only come from bytes that happen to look like a mark. I'll clear `found` in that case rather than trust it. I also need `upper` to be computed after the clearing, or the sibling lookup would still use the old value. I'll build the `QStringDecoder` as stateless, so a trailing incomplete sequence sets `hasError` instead of being held back. Presumably the existing error path then falls back.

Tests should check that LF and CRLF copies of the same file get the same guess, and that a BOM-less file is never decoded as UTF-16 or UTF-32. They should also check that a truncated multibyte tail in a legacy encoding is treated as a decode error.